The rule "use LargestFile as the read limit, or no limit at all while it is still 0" is written out by hand in more than one place: reading the log for the user path, and checking the settings file. The copies can drift apart. Every whole-file read should get its limit from one shared place on ProgramValues.

Today userPathFromLog passes platform::readRegularFile an inline conditional. When program.LargestFile is above 0 it uses that value, and otherwise it uses std::numeric_limits<qint64>::max(). That is why this file includes <limits>. settingsFileProblem does the same for platform::mayReadWhole. The member comment says LargestFile stays 0 until the loan book sets it, so "0 means no limit" is really a fact about ProgramValues, and it belongs there. I'm adding a const readLimit() next to LargestFile that returns the same conditional. I'm moving the <limits> include into that header, and both callers drop their own include.

The behaviour has to stay exactly the same. The test is strictly greater than zero, so 0 falls through to the maximum, and so would a negative value. A positive value passes through unchanged. Other callers that read files whole probably repeat this same expression and still need a look.

A small test should cover three cases. readLimit() returns the qint64 maximum when LargestFile is 0. It returns the value itself when LargestFile is positive. It returns the maximum for a negative value.